The window tests still check details of the game logic through the UI: that a type change mid-game keeps the fields and the selected stone, and how many moves a finished game counts. That makes them slow and tied to widgets. These rules should be pinned once, at the session level, so the window tests can keep only what the window shows. The session tests should also cover two gaps: what a type change drops, namely the moves, and where restarting goes after playing on from a replayed solution.

The session test for a type change checks only a few things today. The result is `dzTyp` with `ZmenaPozice`, the marked run is cleared, some selection exists and the type becomes Leibniz. It never plays a move first, so it cannot show that the move history is dropped while the fields stay. It also checks only that there is a selection, not which stone is selected. The window test compared the first 243 bytes of the record and read the selected field from `Tahy`. That is session behaviour, so I want it asserted here and trimmed from the window tests.

Before the switch I play a move from {0,0} to {2,0}, mark a run from {3,0}, press {3,0} and take a snapshot of `DejZaznam()`. After the switch I check four things. `PrepsatStav` is set, since the window has to redraw its whole state. The selection is exactly {3,0}. `Tahu` is 0. The `Pole` array is unchanged, compared with memcmp. I compare only `Pole` because the rest of the record probably holds the game type, which does change. Using memcmp probably needs `<cstring>` included, which I still need to check. Asserting `JeRadaOznacena()` before the switch makes sure the later check that the marked run is gone means something.

In the replay test, after `Zobraz(dpHra)` and a jump, I call `ZnovuRozestavet()`. It should go back to the position the game was played on from, not to the catalogue start. I check this with `StejnaPozice` against `p.DejZaznam()` rather than `StejnyZaznam`, because probably only the position has to match, not the full game record.